Saving a sheet as an Excel workbook fails with a bare "cannot write" message whenever the final step of putting the file in place goes wrong. The user learns nothing about the cause, whether it is a full disk, a read-only folder, a locked file or anything else. The save also leaves a hidden working file in the target folder while it runs, and it needs that folder to accept an extra file. Saving a workbook should report the real reason for a failure, just as other saves in the application do, and should not scatter files next to the target.

Today WriteWorkbook builds a name of the form ".<name>.saving" beside the target and has libxlsxwriter write the workbook there. It then moves that file over the target with std::rename. If Fill or workbook_close fails, it removes the working file and returns either Fill's message or lxw_strerror's text. If the rename fails, all it returns is "cannot write" plus the path. The message gives no errno and no reason. libxlsxwriter also reports only its own coarse error codes, not why the operating system refused a write. The working file needs create rights in the target folder. On some platforms, renaming over an existing file probably fails outright, and that would surface as the same unexplained message.

The project already has a checked save, TCheckedSaveFile, which raises EInOutError with a message that says why a write failed. I want the workbook's bytes to reach the target through it. libxlsxwriter insists on writing to a file name of its own, so I let it write into a QTemporaryFile under QDir::tempPath(). I then copy that finished file into the target in chunks of 1 << 20 bytes through TCheckedSaveFile::Write and finish with Commit. I catch EInOutError and return its Message(). This keeps the function's contract of an empty QString on success. I considered improving the rename path instead, by reading errno and handling an existing target. That would duplicate what the checked save already does and would still leave the hidden file in the user's folder.

The temporary file cleans itself up when it goes out of scope, so the explicit QFile::remove calls go away. The order of failures stays as it is: Fill's message wins, then a workbook_close error, then the copy. The copy has its own failure points. The made file may not open for reading, or a read may fail partway through. I check QFile::error() after each read and name the target path in the message, so the user still sees which save failed. Whether the target is left untouched when the copy fails depends on TCheckedSaveFile not replacing it before Commit. That is probably how it behaves, but I need to confirm it. One more thing needs a look: QTemporaryFile keeps its handle open while libxlsxwriter opens the same name. That is fine on POSIX but should be checked on Windows.

The include list changes as well. QDir, QTemporaryFile and string_view come in, along with the checked save and exception headers. QFileInfo and cstdio are no longer needed. While here, I also correct the comment on AsNumber so it mentions exact decimals with more digits staying text.

Tests should pin down four things. First, a save into a folder that cannot be written returns a message carrying the system's reason, not the bare "cannot write". Second, after a successful save, the target opens as a valid workbook with the sheet's cells. Third, no ".saving" or other stray file appears next to the target. Fourth, an existing target is overwritten cleanly, and if the save fails it keeps its old contents.